Today there is no way to tell how much memory reading one picture file costs the pictures kit. Every large block should be measurable apart from everything else the process holds: the peak held, what is still held, and the largest single block. That includes pixel memory, which currently goes straight to the C heap. Only the reading thread's own work should count, and measurements should nest.

Separately, when a folder is scanned for tile thumbnails, library warnings about a picture pop up message boxes. A tile should show the picture, or what stopped it, and no box.

Right now Allocate, Reallocate and Release are thin wrappers over malloc, realloc and free. They only refuse requests at or above kLargestRequest and turn failures into NoMemory(). Nothing records what passes through them. Worse, TDibGraphic gets its pixel memory from std::calloc and frees it with std::free, so the largest blocks a picture needs bypass the kit's allocator entirely.

The first step is a zero-filled sibling of Allocate, which calls calloc with the same size guard. TDibGraphic then uses it, and its FreeDeleter calls Release. In NewImage I catch EOutOfMemory and call NoDibSection(), so the caller sees the same error as before.

For measuring, I want a scoped object that lives on the reading thread. A thread_local pointer to the innermost count, with each count linking to its outer one, gives nesting and keeps other threads' allocations out.

Release gets no size, so each count needs its own map from block to size. A single global table would not do: a block freed while a count lives, but taken before it began, must not lower that count's held bytes. So when a block is given back, each count checks its own map and skips blocks it never saw taken. When a block is taken, every count in the chain records it and updates held, peak and largest.

The maps use the standard allocator rather than Allocate, so counting never recurses. The map type stays out of the header behind a pointer to a private struct. Counts must be destroyed in LIFO order, since the destructor just restores the outer pointer.

Reallocate counts only after success: the old block is given back (if there was one), then the new one is taken. This works whether or not the address moved. A zero-size request is recorded as zero even though one byte is asked for.

Warnings get the same treatment with a thread_local flag whose previous value is saved, so nested suppressors restore it correctly. WarningsShown() reports the state. The PNG warning callback checks it before showing anything, and the thumbnail job wraps LoadImage in a suppressor. Other libraries' warning paths probably need the same check and still need a look.

Tests should cover several things. Nested counts should see the same blocks. Freeing a block taken before a count began should leave that count unchanged. Peak should survive frees. Reallocate, both moving and in place, should keep held correct. A count on one thread should ignore allocations on another. Finally, the warning flag should be restored after nested scopes.